The diagram treats curves as duplicates when they share a caption and measurement name. Two channels of one name, or two sources with the same caption, cannot both be shown. Curves should be identified by their source and channel, so that repeated names and captions still give separate curves.

The test fixture's add helper passes module 1 for every call, whatever the caption. So far that has been harmless, because duplicates were detected by caption and measurement name. Once Diagram identifies curves by format, module and channel, every helper call on channel 1 with a different caption over the same time range would look like the same source and channel and be refused with message 501. That would break the existing tests, which add several captions. I want the helper to give each caption its own source, numbered in order of first appearance. I keep that mapping in a QMap member that reuses the number when a caption comes back.

Tests that add two curves from one caption on the default channel over the same time range now collide, so CurvesOfOneSourceShareTheirTimeStamps has to pass channel 2 for its second curve. A new test should pin down three things. Two channels of one name and unit from one source stay separate, and so does another source under the same caption. The same source and channel is refused whatever its caption says. After QuelleLoesen, a later source on that module number neither updates the detached curves nor counts as them.